The invariant checker, along with the game and test code around it, does not follow the project's formatting rules. Helper functions are packed onto a single line, and `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, and so do string concatenations in the error messages. Access specifiers in the test fixtures are indented differently from the configured style. I want the files reformatted to the configured style with no change in behaviour, so the formatter reports them clean and later diffs contain only real changes.

The invariant checker holds several helpers and checks. `fieldText` and `playerText` build the prefixes, `checkPlayers` and `checkFields` compare game state with what the form shows, `checkDeck` verifies that a deck holds cards 1..14 once each, and `CheckInvariants` calls them in turn. The logic is fine. The problem is layout. Short functions such as `fieldText` are written as one-liners. Guard clauses like "bankrupt but the panel is enabled" put the `if` and its `return` on one long line. The concatenated messages wrap at points the formatter would not pick. The deck dump loop puts its body on the same line as the `for`. All of this disagrees with the project's formatter configuration, so anyone who runs the formatter picks up unrelated churn.

The cause is not a bug. The code follows a looser style than the one now configured. Judging from the target output, the configuration probably disallows short functions and short loops on a single line, allows a short `if` on one line only when it fits the limit, and indents access specifiers by two spaces. That last point shows in the `protected:` change in the `BusinessGame` fixture.

I run the formatter over the affected files rather than touching up lines by hand. Hand edits would drift from the tool again, and mechanical output is easy to review. The rule I follow is strict: no token changes, only whitespace and line breaks. Every condition has to stay exactly as written. That covers `b < 0 || b > 5`, the `kNotOwnable` comparison, `seen[card]++ > 0` and the `PlayerCount` bounds. Message strings such as "roll and next button both shown" and "bankrupt but the token is shown" must also stay byte-for-byte the same, because the `Invariants` test matches on substrings like "both shown" and "bankrupt but the panel".

The same pass also touches other files. The `switch` in `CarryOutBusiness` has one-line `case` labels with `break` or `return` that get split. One of them ends its return with a comment saying the menu stays closed after a bankruptcy, and that comment has to stay attached to the `return`. The `if`/`else` in `DeclareBankruptcy` carries a trailing comment on the `else` branch, and that comment must stay with its branch once it is split. The loops that disable `Picture1` in `NextPlayer`, `LeaveJail` and `DeclareBankruptcy` change as well. In the tests, the lambda table in `Invariants` wraps the long entries, and several `EXPECT_FALSE` loops in `Business`, `Handover` and `GameEnd` are split. Splitting `if (t.debt) ... else ...` in `Handover` must keep the dangling-else pairing correct. Braces are not added, so each branch stays a single statement.

On edge cases, a statement that keeps its one-line form only because it fits the limit is fine. I just need to make sure nothing that sits after a one-line body, such as a trailing comment, now reads as belonging to the wrong statement. The `checkPlayers` message that reports a capital mismatch gets rewrapped. The order of the pieces is unchanged, so the text is identical.

No new test is needed. The existing suite is the check: `Invariants.EachBreakageIsNamed`, the `GameEnd`, `Handover` and `Business` cases should all pass unchanged, which confirms that no behaviour moved. A formatter check in dry-run mode over these files should then report nothing, and that is the property worth keeping in CI.